The match finder's compression ratio could be better: it gives up on each position after a few hash-chain candidates. I want it to try more candidates per position, to find longer matches, without making compression noticeably slower.

Right now the chain walk in MatchFinder tries at most kMaxChain candidates, which is 12. For each one it rejects early only by comparing the single byte at offset best. When that byte matches, it calls matchLength, which scans the match from the start. Raising the chain limit to 16 should find longer matches. But every extra candidate that reaches matchLength costs a full scan. A one-byte test lets through many candidates that agree at that byte and differ just before it. So I want a cheaper filter that rejects more of them before raising the limit.

Once best is 3 or more, I compare the four bytes ending at offset best, loaded through memcpy. This is unaligned-safe, and one compare checks whether a candidate can beat best. Below 3, a + best - 3 would point before the candidate, so those cases keep the byte test. The guard best < limit stays as it is, and the load touches offsets up to best, which is below limit. I still need to confirm that limit never exceeds the bytes left at p. Tests should check that the output is byte-identical after a round trip, and that a match ending exactly at the input end is still found.